When a large vocabulary is being recomputed during scoring, pressing Cancel in the "Recomputing" progress window does nothing. The run carries on to the end, writes scores into the tables and prints its results, and the progress window may not even be redrawn. Users who start a long scoring run by mistake cannot stop it. A Cancel pressed during recomputation should end the run at that point, leave no scores written, and print no results.

Today the cancelledNow lambda in Recompute only asks port.PROGESS_IS_CANCELLED(window). It does this every kRowsBetweenPolls rows, and only when the caller can take a Cancel. Nothing ever lets the front end's queued messages through while the rows are read. So a click on the Cancel button sits in the event queue and never reaches the dialog, and the dialog never repaints. The check is there but can never see a press. I'll restructure the lambda. It returns early when cancelling isn't possible or the run has already stopped. Otherwise it calls port.ProcessPendingMessages() and then reads the cancelled state. Pumping only at the existing poll points keeps the cost bounded. Small vocabularies still never poll, so they never pump either. A stop, once seen, stays latched, so later calls return at once without pumping again.

The test needs a vocabulary big enough to reach the poll interval. I'll insert 20000 generated rows into run1 and stem after TrainWords. It hooks onPendingMessages to click Cancel on the latest progress window, but only the one titled "Recomputing", and only once. It then asserts three things: the press happened, no row in either table has a nonzero p1, and the pane doesn't contain "Observed". Whether the message-processing port call exists for every front end probably needs a look.